When a settings file is replaced, the new file is meant to keep the old one's attributes and creation time. Today the creation time is read separately from the attributes, later, through a handle opened with read, write and delete access. If that read fails, the creation time is quietly dropped to zero, so the replaced file may lose its original creation time. The creation time should be taken in the same first look at the file that already reads its attributes. That way attributes and creation time describe the same file, and keeping the creation time does not depend on the later open.

ReplaceSettingsFile first calls GetFileAttributesA. That single call tells it whether the file exists, whether it is read-only or a directory, and which attributes to carry over. ReplaceByTemporary then calls OpenForReplacing, which opens the file with GENERIC_READ, GENERIC_WRITE, DELETE and READ_CONTROL. It uses that handle for the security descriptor and for GetFileTime. When GetFileTime fails, created silently becomes FILETIME{}. So the file is examined twice: the attributes come from one query and the creation time from another, and the second can fail without anyone noticing.

GetFileAttributesExA with GetFileExInfoStandard returns the attributes and the creation time together in one WIN32_FILE_ATTRIBUTE_DATA. It also does not depend on the file opening with the access OpenForReplacing asks for. I'll make ReplaceSettingsFile fill that structure and pass it whole to ReplaceByTemporary in place of the bare attributes DWORD. ReplaceByTemporary will take created from ftCreationTime and the kept attributes from dwFileAttributes. OpenForReplacing goes back to doing two things: checking that the file opens with the sharing it needs, and reading its security. I considered passing only the FILETIME alongside the attributes, but that means two parameters that must always agree. Passing the structure keeps them tied together. I could also keep GetFileTime as a fallback, but that would again let two sources disagree, so I'll drop it.

The edge cases should come out the same as before. If GetFileAttributesExA fails, exists is false, just as INVALID_FILE_ATTRIBUTES made it false before. I'll zero the structure first, so a missing file still gives a zero created and contributes no attributes. That matches the old behaviour, where created stayed FILETIME{} whenever exists was false. The read-only and directory refusal still tests the same two bits, just on dwFileAttributes. The path-length check on temporary and the WriteInPlace fallback stay as they are. Since the query no longer opens the file, a file that another program holds without sharing its writes will still show its creation time here. That doesn't change the outcome: OpenForReplacing still returns false for such a file, and it is then not replaced by the temporary.

Anything else that calls ReplaceByTemporary or OpenForReplacing needs a look, because both signatures change. My guess is that only ReplaceSettingsFile calls them. Further down ReplaceByTemporary, created is used with the same type and name, so that part should need no edits. I'll also check how a zero created is handled there, because it can now come only from a missing file.

A test should replace an existing settings file that has a known creation time and a kept attribute such as hidden. It should then check that the new file has the same creation time and still has that attribute plus archive. A second case should write a file that does not exist yet and check that it ends up with a fresh creation time, not a zero one. A third should confirm that a read-only file or a directory is still refused and left unchanged.